The Packet test helper builds each RTP test packet by copying its fixed header into a new vector and then copying the payload after it. The result is correct, but `rest` is already taken by value and is never reused. Packet should build its result in that parameter's own buffer rather than allocating a second vector.

Packet takes `first` and `second` as the first two header bytes, then the fixed bytes 0x12, 0x34, 0x00, 0x01, 0x5F, 0x90, 0xDE, 0xAD, 0xBE, 0xEF, and appends the by-value `rest`. At present it builds a fresh `bytes` vector and inserts `rest` at the end. The output is right, but it is a second heap vector next to one the caller has already handed over. I plan to hold the header in a plain local array and insert it at the front of `rest`, then return `rest`. That reuses the parameter's buffer, and returning it is moved rather than copied. Inserting at the front shifts the payload, but payloads in these tests are probably short, so that cost is not a concern.

I size the insert with `sizeof header`. That is correct because the array elements are unsigned char, so it equals the twelve bytes. Both functions put the header first and the payload after it, so HeaderTable and the other callers should need no edits. They should still pass, which confirms the byte layout is unchanged, including when `rest` is empty.